Exam-form questions, the ones with lettered options, run the "(后面为答案）" marker and the answer straight on after the last option on the same line. This makes the answer hard to find. For these questions the marker and answer should sit on a line of their own under the options. Ordinary records should look as they do today. A shortened text should keep the same layout as the full one.

Today displayText always joins question, marker and answer with two spaces. The text is composed in three places: in showText, in fitToText when it decides whether the label still holds the whole record, and in shortenToFit, which passes the static displayText to QuestionFit::shorten and also logs the full length. I am adding a markerOnOwnLine_ flag, set from records_.examForm() in showText, and a shownText() helper that composes with it. This file must then use shownText() in fitToText and in the log line. Otherwise the comparison LB_->text() == whole would fail for exam-form records, and the label would wrongly be treated as not the record's text.

QuestionFit::shorten can no longer take the static function pointer, because it has to pass the flag too. I give it a lambda that captures this and forwards markerOnOwnLine_. That way shortened candidates use the same break as the whole text. A test should check both forms of displayText. It should also check that an exam-form record shortened to fit still has its marker after a newline.